The wheel's outer ring can show only the sky around the chart today. Users want a second person's chart, or this chart progressed to a chosen date, drawn round the natal wheel. A screen reader should hear that ring described consistently, whatever put it there.

Today ChartWheelPanel::setOuterRing takes the ring together with a description string. Whoever supplies the ring also writes what a screen reader hears, and the panel keeps that text in ringDescription_. With comparison and progression rings coming, each caller would have to build its own spoken text, and those texts would drift apart. So I'll build the spoken text from the ring itself. OuterRingDescription gives "Outer ring, <title>:" and then each point's OuterPointDescription, joined by semicolons. An empty ring reads " no points." so the sentence still ends properly. With that in place, setOuterRing drops its description argument and describeChosen calls OuterRingDescription directly.

ChartRing turns another chart into a ring. It walks every Body up to kBodyCount, takes that body's longitude and marks none retrograde, which is probably a simplification worth a check. An unnamed chart is titled "The other chart". ProgressedRing does the same job elsewhere for progressed positions. Tests should check the exact description punctuation, the empty-ring wording, and the fallback title.